A program that reads sequences through the common file interface cannot copy a frame's selected channels straight into its own buffer. Only version-2 files offer that, so generic code has to downcast or fall back to a frame object per frame. It also cannot ask an opened file which compression it uses without knowing its version. The frame copy should work on any opened file, giving the same bytes as fetching the frame and copying its channels. The compression type should be readable from the common interface, with version-1 files reporting none. Opening should refuse bad files with the same messages as today.

Today `V2FSEQFile::copyFrameTo` is a plain member. It picks the handler kind from two raw pointers, `m_plainFrames` and `m_zstdFrames`, which `makeCompressionHandler` fills in. Anything holding only an `FSEQFile` cannot reach it, and the fuzz harness walks frames only through `getFrame` and `copyChannels`. The compression type also lives only on the version-2 class. The fix I want is to make `copyFrameTo` a virtual on `FSEQFile`, with a default that does exactly getFrame, copyChannels, delete. I also add a virtual `compressionType()` returning `NoCompression`, which `V2FSEQFile` overrides with `m_compressionType`.

On the version-2 side, the override goes through the handler, not through typed side pointers. `V2Handler` gets its own virtual `copyFrameTo`, and its default is again getFrame plus copyChannels. Handlers that hold frame bytes directly override it and copy from where they keep them. That lets me drop `m_plainFrames`, `m_zstdFrames` and their forward declarations.

I considered keeping those pointers, or casting the handler by kind. But every new handler would then need another branch, while a virtual keeps the choice inside the handler. `V2Handler::copyRanges` goes from the shared file. Whoever still copies ranges needs a look, so I will let the build confirm nothing still calls it.

The default copy has one edge I must keep honest. When `getFrame` returns null, it returns false and leaves dst untouched. When the frame object is short of a range, the result is whatever `copyChannels` does: it returns false, but the ranges that fit may already be written. The all-or-nothing promise belongs to the handlers that copy from their own storage, not to this default, and the header comment should say so.

While touching `openForReading`, I also want to clear two things. Every refusal repeats the same steps: log the error line, optionally hex-dump some bytes, `fclose` once the file is open, return null. Only one of them shares a helper, `refuseHeader`. I will give the handle to a `unique_ptr` with an fclose deleter, and release it only when constructing `V1FSEQFile` or `V2FSEQFile`. Every refusal then becomes a single return through one variadic function that takes a dump description (title, bytes, count), or none at all. It needs `logErrorMessageV` and `FSEQ_PRINTF_LIKE` from the logging header, which I should confirm exist. The message texts, dump titles and counts must stay exactly as they are, and the `int` casts for the dump length stay too.

Second, the base reading constructor decides it has a 20-byte 'E' header by checking `header[0] == 'E'` again. `openForReading` has already decided this from the identifier. So I will pass that decision in as an `eseq` argument through `V2FSEQFile`'s constructor to `FSEQFile`, keeping the size-at-least-20 guard. The version-1 constructor's call to the base must then pass false, which I still have to check.

For tests, I want a handler that has only frame objects. Its frame 0 is missing, and every other frame holds five bytes against ranges {0,4} and {10,2}. The test should pin two things. First, that frame 0 gives false with the buffer unchanged. Second, that frame 1 gives false with "abcd" written and the rest untouched, as `copyChannels` leaves it. The fuzz harness should run every visited frame through both `getFrame` and `copyFrameTo` via the base interface, so both paths see the same inputs.